When a window is blocked by an open box, the close button on its title bar is handled by a separate rule inside the system-event filter, not by the title bar itself. That rule tracks its own press, only considers the left button, and rounds the click position to whole pixels. So a blocked window's close button can respond differently from the same button on an unblocked window. A click on a blocked window's close button should follow the title bar's own rule for what counts as a click that closes.

Today the filter catches Mouse events from the window system and passes them to closeButtonClicked. That function ignores anything but Qt::LeftButton. It finds the widget's TitleBar, checks blockedByABox, and tests the point, rounded with toPoint, against closeButtonRect. It holds back a press that lands on the button and stores the widget in the pressedOn_ QPointer. On a matching release it clears that pointer and calls grantClose if the release is still on the button. That duplicates press-and-release logic the title bar probably already has for its own button, and the two can drift: button choice, sub-pixel positions near the rect's edge, and what happens when the press and release come apart.

I want the filter to stop deciding. It only finds the bar and confirms that the window is blocked. Then it passes the event type, button and position, mapped into the bar as a floating-point point, to a TitleBar method, takeCloseButtonEvent. Its return value says whether the bar consumed the event. Anything the bar declines goes on to Qt, which drops presses on blocked windows anyway. The filter then keeps no state, so pressedOn_ and the QPointer include go away and the function can be static. The press state moves into the bar, which is destroyed with its window, so a stale pointer is no longer a concern here. Whether the bar's method calls grantClose itself or closes through another path still needs a look. So does whether grantClose is still used elsewhere in this file.

The TitleBar side needs that method and a QPointF-friendly rect test. Tests should cover these cases on a blocked window: a press and release on the button closes it, and a press on the button with a release off it does not. A press off the button is not taken. Whatever the bar's rule does with other buttons should match what happens on an unblocked window. An unblocked window should never reach this path.